The package commands (install, delete, clear tag, tag new, tag favourite) are hooked up inline in the main window setup in CreateAppWindows. That keeps package behaviour spread across startup code. The hookup should sit with the package command code, so startup only asks for it once.

Right now CreateAppWindows calls main.SetCommand five times, for cmInstall, cmDeletePackage, cmClearTag, cmTagNew and cmTagFav. Each lambda captures main and forwards to InstallPackages with ChoosePackagesToInstall, DeleteSelectedPackage or TagSelectedPackage. Those functions already live in the package command unit, whose header describes itself as holding the main window's package commands. The wiring is the one piece that lives elsewhere. I'm moving the five SetCommand calls into a function in that unit and declaring it in its header with a TFWizard forward declaration. CreateAppWindows then calls it in the same spot, still after the designer template hookup and before main.ResetLanguage, so the ordering stays the same.

I'm also passing the designer even though nothing uses it yet. The parameter stays unnamed in the definition so there is no unused warning. It probably leaves room for package commands that need the wizard later. The lambdas are kept identical, so they still capture main by reference, and main outlives them as it did before. A test should check that each of the five command IDs still triggers the same action after the windows are created.